The instrument currently never checks a judged sediment thickness against the pile limits table. When the thickness is set or judged, the verdict should come from the limits table in the application directory. If that table file is present but cannot be used, the operator or log should say why.

CPileLimits today offers load(appDir, reason). It reads the limits file next to the program and falls back to builtIn() when the file is missing or bad. It also fills in reason when a file is present but rejected. The test session now needs a table every time the thickness is set or a hole is judged, so it can run applyVerdict. Calling load() at each of those points would re-read and re-parse the JSON over and over. It would also repeat the same warning each time. The table is edited between runs, not during one, so I want one accessor that loads it once per run.

A function-local static, initialised by a lambda, gives that. The initialisation is thread-safe and lazy. It reads QKRVCommomUtils::appPath(), which means pulling in commonutils.h. When reason is non-empty it logs a qWarning, once, and then keeps the built-in table that load() returned. A test should check two things: a bad file gives the built-in limits plus a single warning, and repeated calls return the same object.